On a desktop running PulseAudio, or PipeWire through pipewire-pulse, every output still goes through SDL. SDL's PulseAudio driver only refills once a whole buffer is writable, so the queue is tuned by setting an environment variable. Worse, SDL 2.26 crashes when it starts against a server that has no sink. When such a server answers and the user has not picked an SDL driver in SDL_AUDIODRIVER, I want the library to list that server's sinks as its devices and play to them directly. Opening, reopening after a lost device, and refreshing the list should all follow that choice, and SDL should not be touched along the way.

Today every system device opens through SDL. OpenSystemDevice hands bass::SdlOutput::Open either nullptr for the default or lib.devices.Name(position). When that open fails and bass::SdlAudioFellBack() reports that SDL settled on a fallback driver, OpenDevice restarts SDL's audio and tries again. KeepOutputPlaying replaces a lost output with a fresh SDL default output. BASS_GetDeviceInfo for device 0 restarts SDL's audio when nothing is open and then refreshes the list. So SDL is the only path, even on a PulseAudio-protocol server. That is the case where SDL 2.26 can crash on a server without sinks, and where its buffering needs the PULSE_LATENCY_MSEC workaround.

The new libpulse output and the sink-aware DeviceList give me what I need. In this file the job is routing. I want one predicate, ThroughPulse, that every path asks. A listed device goes through libpulse exactly when DeviceList has a sink name for its position. The default goes through libpulse when bass::PulseWanted() holds, meaning SDL_AUDIODRIVER is unset or empty, and bass::PulseServerAnswers(). Then OpenSystemDevice picks PulseOutput::Open with the sink name, or nullptr for the default, and falls back to SdlOutput::Open with the SDL name only when the predicate is false. I considered adding a second branch into each caller. I rejected it because the default-device decision would drift between open, replacement and listing.

The retry in OpenDevice must be skipped when the device went through libpulse. SDL was never involved, so restarting its audio changes nothing. Starting it there is also exactly what can crash against a sinkless server. So the condition gains a check that ThroughPulse is false. One subtlety: for the default, the predicate probes the server again, so a server that vanishes between the open and the check would let the SDL retry run. That seems acceptable, since SDL then sees no server either. The replacement in KeepOutputPlaying should go through OpenSystemDevice with BASS_DEVICE_DEFAULT instead of hard-wiring SDL. That way a lost pulse stream is replaced by a pulse stream.

For listing, the SDL restart no longer belongs here unconditionally. When sinks come from libpulse, restarting SDL is pointless and risky. So DeviceList::Refresh takes kRestartSdl or kKeepSdl, and restarts only when SDL is what lists the devices. I pass kKeepSdl while an output is open, because SDL refuses a restart then. Elsewhere, PULSE_LATENCY_MSEC is now set only when the user chose an SDL driver, since libpulse would otherwise force it on our own stream. The header comments on the thread priority and on BASS_Init's buffering need rewording to match.

Tests should pin down several things. A device position carrying a sink opens through libpulse. The default routes to libpulse only while a server answers and SDL_AUDIODRIVER is empty, and to SDL once it is set. A failed libpulse open never restarts SDL audio. A lost default output is replaced along the same route. Refreshing device 0 while an output is open never restarts SDL.